When the session ends with a signal, the program is killed without closing the way the close box closes it. This happens on a desktop logout (SIGTERM), when the terminal is closed (SIGHUP), or when the user presses Ctrl+C (SIGINT). A macro recorded during the session is then lost instead of being saved to the text memo. Each of these signals should close the main window just like the close box does, so that the recorded macro is kept for the next start.

Today the main window saves the macro text to the memo through its normal close path, and the restart tests already check that closing keeps `MacroText`. A signal never reaches that path, so its default action ends the process and nothing is written. The fix I want is to turn SIGTERM, SIGHUP and SIGINT into an ordinary close of the window, which the `MainWindow` constructor sets up next to `InputHold::neverHoldClose`. I won't save from inside a signal handler. Only a few calls are allowed in a handler, and the close path is the one that already does the saving. So the handler should probably do no more than wake the Qt event loop, and the close then runs there. How that wakeup works needs a careful look in the new session-signals helper.

The test records a macro by clicking RecCommandButton, cmdBtn1_1 and StopCommandButton. It checks that `MacroText` contains "PRT", raises the one signal given by its data row, waits with QTRY_VERIFY until the window is hidden, and then compares `loadTextMemo()` with the macro text. Raising the signal in the test process only works if the handler is installed, and without it the whole test run dies. That failure is itself a clear sign. Because the close is deferred to the event loop, a send given up by the close may still be queued when the next test begins. I therefore add an `init()` that calls `processEvents()`, so each test starts from a drained queue.